The MAC filter driver turns the integer addresses it is handed into pointers with raw casts at each call site, and each cast trips the performance-no-int-to-ptr lint check. The field-rule code already keeps that conversion in one small set of helpers, but those helpers are private to it. I want every driver to do the conversion in one shared, reviewed place, so the warning is handled once. What the driver does must not change, including when a MAC address of 0 is passed.

Today sendMacAddr casts the uintptr_t mac straight to a const void pointer for memcpy_s. The set and get filter-mode functions cast mode to a uint32_t pointer and dereference it. The field-rule header has its own addr, in, out and given templates in namespace kalo, with the one NOLINT in out, but nothing else can reach them. I'm moving those four into hal in platform/address.h. The field-rule header keeps its spellings through using-declarations, so its getters stay as they are. The MAC driver then calls hal::in and hal::out.

I could also put a NOLINT on each cast in the driver, which is the pattern the test Host::send now uses for its own buffer copy. That scatters the suppression. Since the field-rule code has already shown the helper pattern works, sharing it is cleaner.

The tricky case is mac == 0. The old cast gave memcpy_s a null source, and its nonzero result was recorded through lastWord while the entry is still sent. hal::in<uint8_t>(0) would bind a reference through null, so I test for zero first and pass nullptr explicitly. That keeps the copy-failure path exactly as it was. The filter-mode functions already return HAL_ERR when mode is 0, so in and out are only reached with a nonzero address there.

A test should pin down three things. A zero mac still records the copy failure and still sends. The set path forwards otherSideMode of the host value. The get path clears the host's mode before it asks the chip.